The surrogate-safe trimming to record-column widths lives only in the import rules. Other places now need the same cut, such as the invoice number taken from a worksheet name. Trimming should be shared from one general text utility, so every caller cuts on a character boundary and none stores half an emoji.

Today the import rules header declares recorto(texto, n), and its source implements it. If the text is no longer than n, it returns the text unchanged. Otherwise, when the n-th UTF-16 unit is a high surrogate, it drops back by one, then takes the left n. The function has nothing to do with import logic. Other code now needs it too, such as cutting a worksheet name to FacturaImportada::kLargoNumero for the invoice number. Declaring a second copy next to that code would let the two drift apart.

I'll move the function into util/textos.h as util::recorto and delete it from the import rules source. I'll include that header here and add a using-declaration, so existing calls to recorto in this namespace still compile unchanged. A test should check that nothing is cut when n is at least the length, that n equal to 0 gives an empty text, and that an emoji straddling position n is dropped whole.